The sprite stress benchmark has its own copy of command-line argument parsing and of the headless GL setup: an offscreen driver, a hidden window with vsync off, and a 2D projection on the director. Other benchmarks probably need the same boilerplate. I want this setup shared so every benchmark starts the same way and the copies cannot drift apart. The benchmark's flags and behaviour should stay as they are.

Right now the stress program defines a local argValue in its anonymous namespace. It scans argv for the flag name and returns atoi of the next token, or the fallback if the flag is missing. main then switches KTEGLView to the offscreen driver, fills KTEGLViewOptions with kWidth and kHeight, sets hidden to true and vsync to false, creates the view, and hands it to KTDirector along with kKTDirectorProjection2D. None of this is specific to sprites, so I'm moving both pieces into a shared bench support header under a bench namespace. The call sites become bench::argValue, plus a bench::startHeadless(width, height) that returns a bool.

I'm choosing a boolean helper over one that returns the view, because main only uses the view to check for null and to pass it to the director. The helper therefore has to do the setOpenGLView and setProjection calls itself. When startHeadless fails, main still prints "sprite_stress: no GL view" and returns 1. The usage check for sprites or frames below 1 stays in main. The shared argValue has to keep the same semantics, including the i + 1 < argc bound so that a trailing flag with no value falls back to the default. The new header and its source need wiring into the build, and I still need to check whether other benches have copies to replace. A test should pin down the argValue fallback when a flag has no value, and confirm that the director holds a view with a 2D projection after startHeadless succeeds.